The "Save current page?" prompt exists in three copies that have drifted apart. They differ in whether Cancel is offered, whether a failed save stops the command, and whether an unnamed project is skipped. Commands such as New, Open, New Project, Copy and the project report should all ask the same question with the same rules and stop when the user cancels or the save fails.

Today the report file keeps a private offerToSaveCurrentPage that returns false on Cancel or when SavePage reports WriteFailed, and it asks with Cancel enabled. Another unit has an anonymous-namespace copy that only offers Yes/No and ignores the save result. A third copy, declared in a header, returns early when projectName is empty and also ignores failure. Three main-window handlers call one of these before a command, so a failed save still lets New Project or Open go ahead and lose the page. I'm making the report's version, which is the strictest, the single shared one. I'm moving it next to makenewpage, dropping it from the anonymous namespace, and adding a withCancel flag that defaults to false, so Next/Prev-style callers keep Yes/No. The report passes true.

The empty-projectName skip goes away. That matters because a new project's first save names the project, so that path needs checking. The main-window handlers no longer ask themselves. newProjectFromMenu, newProjectFromTool, newPage and copyPage now take the prompter and probably call the shared check. Tests should cover an unmodified page (no prompt, returns true), Cancel (false, report Cancelled), No (true), Yes with a write failure (false), and Yes with a successful save (true).